The cross on a ticked hint is drawn by flipping it wherever a tick changes: in undo/redo replay, in the repaint and in the redraw. A flip that is skipped or repeated, for example while drawing is held or deferred, leaves the cross out of step with the tick, because the flip is an exclusive-or. Drawing a cross also marks the game as changed, so the redraw has to save and restore that flag. The picture's crosses should follow the ticks in the state, and bringing the picture up to date should never change the game's state.

Today ToggleHintMark takes offsets from the hint counts and works out the square as XHintCount + dx, YHintCount + dy. It sets Dirty to 1, returns early when DrawingHeld or DrawingDeferred is set, and otherwise notes the mark and draws an exclusive-or cross. Every caller has to know whether the cross is on screen right now. ReplayCheck compares the old and new check plane and toggles only when the sign flips and the slot is shown. The redraw wraps the call in FlipMark just to put Dirty back. The early return is the weak spot: a toggle dropped while drawing is held is never made up, and the next toggle draws the cross in the wrong state.

I want one plain primitive, DrawHintMark, that takes absolute square coordinates and only draws: no Dirty, no hold check. The full repaint in DrawHints keeps its old effect through a small DrawTick helper that draws and sets Dirty, so a repaint that shows a tick still marks the game changed. The coordinates stay the same: slot, YHintCount + y for rows and XHintCount + x, slot for columns. ReplayCheck then only writes the check value, and ReplayStep calls Redraw so the picture is brought to match the state. I prefer this to patching the toggle's hold logic because the redraw already compares the wanted crosses with the state (WantedMark). FlipMark then has no reason to exist.

The tests need updating too. The exclusive-or pair test should call DrawHintMark twice at XHintCount - 1, YHintCount + 4 and still get back the same pixels. The random redraw test should change ticks in the state and call Redraw instead of toggling. It should add stray DrawCell calls, and it should check that Redraw leaves Dirty at 0 and gives the same picture as a full repaint.